The walk-box resource can already select, merge, remove and pick triangles and vertices, but it cannot do several basic editing operations. It cannot give one triangle its own copy of a shared corner so that the corner moves alone. It cannot move the selected vertices and keep the neighbour data consistent. It cannot constrain a move so that it snaps onto nearby geometry and never turns a triangle over. It cannot pick an edge under a ray, where a quad's inner diagonal should not count. Tools and tests need these operations. It is also not yet pinned down that a walk-box handle is stored by name and converts correctly.

Today `WalkBoxes` offers selection, `MergeCoincidentVerts`, `RemoveTri`, `RemoveUnusedVerts`, `PickTri` and `PickVert`. Nothing splits a shared vertex, moves the selection, constrains a move or picks an edge. I am declaring `DetachSelectedVerts`, `MoveSelectedVerts`, `ConstrainVertMove`, `PickEdge` and `PickEdgeVerts` on the class, and the tests in this file have to fix their behaviour precisely. The engine has no editor, so `MoveSelectedVerts` applies the whole delta with no height lock, and the header says so.

For detaching, the original vertex stays with the lowest triangle that uses it, and each further user gets an appended copy. That keeps indices stable and keeps the selection on a vertex that still exists. In `Grid(2, 1, 0, 0)`, vertex 4 is shared by triangles 1, 2 and 3. After detaching, it belongs to triangle 1 alone, and copies 6 and 7 go to triangles 2 and 3 at the same position. The copies carry `kVertDetached` and are not selected. The original keeps only `kVertSelected`. A selected vertex used by one triangle, such as vertex 0, is left as it is. Making every user take a fresh copy would also work, but it would strand the selection, so I avoid it.

Moving has to clear the detached mark on whatever moved, because the mark only means "split but not yet separated". It also has to rebuild the derived data instead of patching it. After triangles 1 and 2 stop sharing their corner vertex, neither may still name the other in `mEdgeInfo`, and each edge's `mV1` must again match the triangle's own vertex. The test moves vertices 4, 6 and 0 together and checks that copy 7 stays put and keeps its mark.

`ConstrainVertMove` adjusts a proposed delta. Without snapping, the delta passes through unless it would turn a triangle over. With snapping, the moved point goes onto a nearby vertex first, otherwise onto the nearest point of a nearby edge, otherwise it stays where asked. A vertex marked detached is never snapped, since snapping would glue it straight back onto the corner it was split from. Any move that turns a triangle over becomes a zero delta, with or without snapping. I test this with two separate triangles and a table of cases, each made on a fresh mesh. The snap radius stays an implementation choice, but the cases sit clearly inside or outside it.

`PickEdge` returns the triangle index times 256 plus the edge index, or -1, and it reports the ray distance. `PickEdgeVerts` returns the two endpoints. Edges between `mQuadBuddy` partners are hidden inside a quad, so picking skips them. A ray over cell 0's diagonal therefore lands on a neighbouring edge instead. The diagonal of two loose triangles stays pickable, and either owner may win after rounding, so the test accepts both codes. A ray pointing away finds nothing, and the distance comes back as 0.5 rather than the -1 passed in.

Separately, I want a test on `Handle<WalkBoxes>`, which needs the `resource/Handle.h` and `resource/ObjCacheMgr.h` includes and an `ObjCacheMgr` alive. Writing and reading keeps the name in lower case with the `WalkBoxes` type description, and an empty name leaves the target unchanged. ConvertFrom accepts a `String` or another handle, which shares its object info. An `int` fails and leaves the handle as it was.